The BIN offset dialog shown before a raw binary loads ignores what the operator types. OK always places the binary at the flash start, whatever address is in the edit. The typed chip address should decide where the binary goes, and an address the chip cannot take should be refused with a reason.

Right now the SetOfsAddr constructor builds the EditOfsAddr line edit as a local and never keeps it. accept() calls ConfirmBinOffsetDialog(station_), which only subtracts flashStart back out, so BinLoadOffset always ends at zero. The edit is for show only. To read it back, the dialog has to keep the edit, so I'll hold it in a member QLineEdit* next to station_ and forward-declare QLineEdit in the header. The core function changes to take the typed text. It parses decimal, or hex after "0x", and sets BinLoadOffset to the address minus flashStart, rounded down to 16 bytes. It returns false after a message when the text is no number or the address lies outside flashStart..flashEnd.

In accept(), a false result keeps the dialog open and puts focus back on the edit instead of closing. Closing without OK still leaves the proposal, which is the flash start. The header comment needs rewording to match. Tests should cover several cases. A hex address and a decimal address are both accepted. Addresses are rounded down. Addresses just outside either end of the flash are refused with the exact message. Non-numeric text is refused. At the dialog level, a bad address keeps the dialog visible with one message, and a good one sets the offset and closes it.